Saving a note brief as Markdown and saving a canvas as PNG each build their own save dialog, write their own file, and report failure in their own way. The two have drifted apart. The brief's dialog opens in no particular folder, while the PNG's opens in Downloads when that folder exists. The brief callers pass a separate failure-reporter callback. Neither flow answers clearly when the window that asked is closed mid-save. Both exports should share one save behaviour: the same starting folder, cancel kept distinct from failure, and one answer delivered reliably even if the window goes away.

Today `exportBrief` opens its own `QFileDialog` with markdown and plain-text mime filters. When the dialog finishes with a path, it builds the Markdown from a guarded board, cards and connections and writes it through `writeBrief`. `writeBrief` borrows `ImageExportService::writeFileAtomically` and returns a `std::optional<QString>` error. Failures go to an optional `FailureReporter`, which in practice is `showSaveFailure` popping a `QMessageBox`, and then to a completion that receives the optional error. Cancel and success both arrive as an empty optional, so callers can't tell them apart. The PNG path in the image export service has its own copy of nearly all of this, plus a Downloads default directory. The brief dialog has no such default.

The root problem is duplication. There are two dialog setups, two ways of treating a parent that disappears, and one export borrowing the file-writing helper from the other. I'm pulling the shared part into a `SaveFileFlow` with a `SaveFileRequest` holding file name, mime types and default suffix. The flow owns the dialog, the start directory, the atomic write and the single completion. Its outcome is an `Expected` of either `saved` or `cancelled`, or an error string, so cancel stops looking like success. The session object has no owner and deletes itself after answering. That covers the case where the parent window closes first: the dialog's `destroyed` signal turns into a cancelled answer, and a guard makes sure the completion runs only once.

I'm choosing to let the brief hand the flow a content producer instead of ready bytes. That keeps what the current code already does: the Markdown is built when the user confirms, so the brief reflects the cards at write time. The PNG side hands over a future of encoded bytes, because encoding happens off the main thread. The flow supports both. Inside the brief producer, a board that has been closed returns an error, "The note is no longer open.", where the current code quietly completed without writing. Guarded cards and connections still filter out anything deleted in the meantime. Because `writeBrief` now routes through `SaveFileFlow::writeFileAtomically`, it returns `Expected<void, QString>`. The `QFileDialog` and `QMessageBox` includes leave this file, and `showSaveFailure` goes with them. Showing the warning becomes the caller's job, driven by the outcome.

Other code has to follow. The image export service drops its own `writeFileAtomically`, `defaultSaveDirectory` and dialog code. The places that call `exportBrief` with a reporter callback, and anything that called `showSaveFailure`, still need a look so they show the message from the completion instead. The header declaring these functions has to change its signatures to match.

In tests, `writeBrief` should still write UTF-8 with no byte-order mark and replace the whole old file. Writing to a missing directory should give a non-empty error and leave no file behind. An export where a path is chosen should report `saved` and produce the expected Markdown. Cancelling should report `cancelled`, not an error. Closing the parent while the dialog is open should produce exactly one cancelled answer.